When a logged message carries text data containing a line feed, the log ends up with a bare LF in the middle of a line, unlike every other line end, which is CR LF. Repeats of such a message then fail to collapse into the earlier line the way repeats of ordinary text do. An embedded LF should be stored like any other line end, and repeated messages with such text should collapse and keep their tally correctly.

Today writePiece hands its whole slice to the log in one write and then appends kLineEnd, so an LF inside a record's text reaches the file as a lone byte. I want that LF stored as CR LF. The 80-column pieces should keep counting it as one character, so the wrapping and the data length stay as they are. Every position kept for later updates, such as lastLinePos, must count the bytes actually on disk, including the extra CR. I'll do the expansion inside writePiece by splitting on each LF rather than rewriting the text up front. That way the callers that measure pieces in characters don't change. The edge cases are an LF as the first or last character, an LF right at the wrap column, a CR LF already in the text, and unwrapped text.

The second place is collapseTargetValid. It reads kFixedLength characters back and rejects the head if it contains any CR or LF. The last of those characters is the first data character, which can now be the CR of an expanded LF, so a valid target would be refused. I'll allow a line break only from position kFixedLength - 1 on, since the 70 characters an update rewrites never reach it. The pipeline test sends the same LF text 13 times. It should pin down that there is no bare LF anywhere, that the "ABC 13" tally is present, that there are 11 full lines, that lastLinePos points at the last of them, and that its repeats field reads 0002.